Some callers need to look up a word in a compiled lexicon without the compound check, so that only stored words count. Today that lookup is private to the lexicon file, so callers cannot tell a stored word apart from one accepted as a compound. It should be callable from outside, with the same behaviour as now.

Right now the stored-word lookup is a helper in an anonymous namespace. It gives up with ERR_NOT_FOUND when the word is empty or longer than talv_limits::kMaxWordLength, and otherwise searches the stored words. CLex_Find calls it first and tries compounds only when it misses and lex->compoundLength is nonzero. Outside code only has CLex_Find, so it cannot ask whether a word is stored on its own. Likely users are the lexicon compiler's compound checks, such as a word pair of the dictionary or CHECKCOMPOUNDREP, which need to test candidate words against the stored list without compounds getting in the way.

I won't add a flag to CLex_Find, and I won't copy the helper. I'll take it out of the anonymous namespace, give it the header's Clex prefix as ClexFindStored, and declare it in the header next to ClexFindSegment. The body stays the same and CLex_Find keeps calling it, so today's behaviour holds. New tests should pin this down through compiled small dictionaries: which compounds are accepted and which are refused.